Two workstations creating a hand-over in the same month are both proposed the same document number. Today the second save collides, or the month may end up holding one number twice. A kept proposal should move on to the next free number and the clerk should be told. A number typed that the month already holds should be refused with a clear Slovak message, and nothing should be stored.

Right now QvSOdvody uses cached updates. AfterPost and AfterDelete call ApplyUpdates, and ValidateDate sets C_DOKLADU to the month's last document number + 1 when the row is inserted. Between that proposal and the save, another workstation can take the same number. OnPostError then only passes the failure to the generic DataSetErrorHandler. ValidateDocumentNumber checks the typed number against the month, but it also runs against our own proposal, which was fine when it was proposed. I'll drop cached updates so every post and delete is written at once and the unique-key failure surfaces at Post. I'll reuse the shared proposed-number helper from the shell: Propose in ValidateDate, IsProposal to skip the check for our own proposal, Posted in AfterPost, and Renumber in OnPostError. That is better than a per-form retry loop.

When Renumber does not apply, either index, UX_SODVODY_MESIAC_CDOKLADU or PK_SODVODY, should map to one Slovak refusal through DataSetErrorHandlerEx. The driver's hand-over command needs splitting into begin, set and save steps. The test should cover two instances with the same job and with different jobs. A kept proposal should give N and N+1 plus the notice, a typed clash should be refused with one row stored, and no month should ever hold a duplicate.